The program offers no summary listing of the settlements (liquidaciones) from its menus. Users who want an overview of their settlements, alongside the other listings and official books, cannot reach one at startup. The program should register and expose this listing.

The main function builds the program by calling a chain of registration functions in a fixed order. It registers the imports, then the printed-form output, then the data utilities such as the updater. Nothing in that chain registers any listings or official books, so a settlements summary that lives in the listings module never reaches the user. I add a short commented group for the listings and official books, placed after the form output and before the data utilities. It holds a single call, `RegistrarResumenLiquidaciones`, and needs the include for the listings header.

I follow the existing pattern: one registration call per module, made from `main`. I prefer this to hooking the listing into the form output registration, because listings are a separate area and will probably grow. The registration function and its header still need to exist with a matching signature. A check should confirm that the summary appears once after startup.